The prices command-line tool only ever works on the zeni.db file in the current directory. A site whose lircomplect.ini points the program at a PostgreSQL server still gets sync and check run against the local file, not the tables the program really uses. There is also no way to move an existing zeni.db and zakaz.db onto a fresh server. The tool should follow the server named in lircomplect.ini, the same way the program does. A `copy-to-server` command should upload both local tables to that server in one transaction. It must refuse when no server is configured or the server's tables already hold rows, and report how many rows it copied.

Today `openPriceTable` only calls `db::setNetFileDir(QDir::currentPath())` and opens `prices::tableFile()`. So `sync` and `check` always touch the local SQLite file. Nothing looks at lircomplect.ini, even though the storage layer can now sit on a PostgreSQL server. The storesettings code has `useStoreOf`, which sets the directory and the server in one step. Switching `openPriceTable` to it makes the existing commands see the same store as the program.

For the copy, `useStoreOf` is not enough. If the ini names no server, `readServerSettings` returns nullopt and `useStoreOf` silently falls back to files. Copying "to the server" would then mean nothing. So in `copyToServer` I call `setNetFileDir(dir)` and `readServerSettings(dir)` separately. When the result is empty I fail with status 1 and a message naming `db::settingsFileName()` and the native-separated directory. Only then do I `setServer`. Because the directory stays the current one, the local files remain reachable for `db::copyToServer` to read from. I still need to check that the storage side really reads the source from `netFileDir` while a server is set.

The copy has to stay out of the program's way. I take a `TableWriteLock` on the directory with `m_lockWaitMs`, as the other writing commands presumably do, so a running program cannot change zeni.db or zakaz.db underneath the copy. I pass both tables in one call, with their field definitions from `prices::tableFields()` and `orders::tableFields()`, so that the transaction and the "refuse when any server table has rows" rule belong to the storage layer. Zeni is marked required and zakaz not, which is probably the meaning of the boolean in each entry. I need to confirm that before relying on it. The returned counts go into one line naming `db::serverShown(*server)`. I read them with `value(0)` and `value(1)` so a short vector does not crash.

The error messages need care. Server errors may carry carriage returns, so I turn `\r` into `\n` before printing, as `importParadox` probably does for its messages. After the run I call `Table::closeAll()` and reset the server to nullopt. Otherwise a later call in the same process, such as a test, would inherit the server. The usage text gains the new command and a short description. It also needs a check of the string joins, so each description line still ends in a newline.

Tests should cover several cases. With no ini or a sqlite driver, the command fails with the settings-file message and contacts nothing. Against the test server it copies both tables and reports their row counts. A second run is refused because the server tables now hold rows. A missing zakaz.db is accepted, while a missing zeni.db is an error. `sync` and `check` act on the server tables when the ini names one. The storage tests already branch on `db::server()`, so the helpers that start a test database can be reused here.